When an entry is added or edited while another program has changed the vault, the save merges the two versions. The add/edit form does not reflect that. It reports a plain "Data saved", even though the merge has already put its own message on the status line. It also says nothing when the entry being edited was changed elsewhere just before the save. The user should be told what actually happened.

Right now frmAdd::cmdAdd_Click treats a successful SaveData as a plain write. It always sets "Added new entry. Data saved." It warns only when editedRowGone is true, meaning the row was already missing before the save. SaveData now goes through the sync layer and can merge with another program's copy. The session keeps a record of that save, readable through lastSave(), with a merged flag and an unmatched count. I read that record after a successful save. If the save merged, I skip our status text so the merge's status line is not overwritten.

An edit (mode_ other than "Add") whose save reports unmatched entries means the edited entry was changed elsewhere in the meantime. That gets the same "saved as a new entry" message as a missing row. Any other unmatched result is left to the session's tellUnmatched(), whereas the delete handler now checks unmatched itself. A test should check three things:
- a merged add sets no extra status;
- an edit with an unmatched count shows the error box;
- an add with an unmatched count goes through tellUnmatched.